The http_fetch command documents its answer as status, headers, body, but the page receives the keys sorted alphabetically: body, headers, status. The command bodies and the path that resolves a call both carry nlohmann::json, which sorts object keys, so whatever order a body writes is lost before the page sees it. I want every command answer and every progress-channel message to reach the page with its keys in the order the body wrote them. Page code and anyone reading the raw text should see the documented order.

Today every body in CommandBodies returns Result<nlohmann::json>, and ChannelSender takes a nlohmann::json message. The fetch code already builds its answer as an ordered_json through to_json(), in status, headers, body order. http_fetch_blocking then wraps it back into a plain nlohmann::json, and that sorts the keys. Its header comment even admits the text comes out as body, headers, status. The invocation's resolve and send_channel also take plain json, so even a body that tried to keep order would lose it at the bridge.

The cause is the value type along the whole path, not any single conversion. The straightforward fix is to carry nlohmann::ordered_json from the body to the page: the CommandBodies members and NoArgs, ChannelSender, the handler's answer and TaskSpec, the Invocation interface's resolve and send_channel, and http_fetch_blocking's return type, which can then return to_json() directly. I could instead reorder keys at the point of serialising, but that needs knowledge of each command's shape. It also does nothing for channel messages. Keeping the order in the type is simpler and covers every command the same way.

Arguments still arrive as nlohmann::json through args(). Order does not matter for reading them, so I leave that alone. The test bodies in this file build their values with the json alias and return them. That probably still works because nlohmann converts between basic_json specialisations. But an object built as plain json gets sorted before it converts. So these echo bodies don't show order preservation themselves, and the rows that compare them to json values should keep passing. I'll check that the converting constructor is picked up for values in Result<ordered_json> and for brace-built json passed to send.

In this test file, the concrete work is that each lambda assigned to a CommandBodies member must declare its return as Result<nlohmann::ordered_json> so it matches the new std::function signatures. That covers echo_bodies, the busy-update test, the throwing-body test and the concurrency test. Some of those lines get long enough to need wrapping. The page-bridge test's bodies need the same change. The header comment on http_fetch_blocking should simply say the keys come in that order.

What a test should pin down is the order on the wire. A settle_script row can build an ordered_json with status, headers, body set in that order. It then checks that the produced script contains the value with those keys in exactly that sequence. That catches any later step that slips a plain json back into the path. The existing handler tests here mainly guard that busy refusal, abnormal-end text and concurrency still behave the same under the new signatures.